Many views build the same orange rounded "primary" push-button stylesheet by hand, duplicating colours, radius formatting and the pressed shade. The bank-card unbind button is one of them. These buttons should share one consistent look, so that tweaking the style happens in one place and the copies cannot drift apart.

In MyBankCardView the unbind button gets an inline QStringLiteral stylesheet. It has a barOrange background, white text, no border and a 22px radius, plus a pressed state using barOrange().darker(115). FeedbackView, ChangePersonInfoView, KWPushViewController and others repeat the same template with only the colour and radius changed, and some add a disabled colour. I'm moving this into a Theme::stylePrimaryButton(button, colour, radius) helper. The disabled colour becomes an optional fourth argument, because MyQRCodeView and actionButton pass Theme::disabledButton(). The plain filled, outline, flat, link and segment cases get their own helpers, rather than one helper with many flags.

For this button the call becomes stylePrimaryButton(m_unbindBtn, Theme::barOrange(), 22). That is fine only if the helper emits the same rules: white text, no border, the given radius, and darker(115) when pressed. It must also leave out any disabled rule when no disabled colour is given. A check should compare the resulting styleSheet(), or its rendered look, against the old string.